The tests for enemy types 048–070 repeat the same five checks on a kill's payment: score, EXP, kill counter, kill count and combo. They also repeat the same "full pool loses every spawn" body that other enemy-range tests use. This copy-paste makes the shared expectations easy to let drift between files. These tests should state those expectations once, through the shared fixture, with no change in what they check.

Right now EachTypeMovesFiresAndDiesAsItsTableRowSays checks the kill payment by hand on the last dying frame. It checks g_BattleScore (0 for kCrystal, else 63 * r.score / 100), g_Exp against r.exp, g_KillCounts[r.counter] at 1, g_BattleKills at 1 and g_Combo at 5. AFullPoolLosesEverySpawn calls FillEnemyPool, runs ExpectSpawnLost over kRows and then expects zero draws since the seed. Both blocks are generic, so I'll call helpers on the shared fixture instead. ExpectOneKillPaid(scoreGain, exp, counter) covers the payment. A templated ExpectFullPoolLosesEverySpawn over any Row array that has type, spawnX and spawnY covers the full pool.

A template over the array reference keeps each file's own Row struct without forcing one common type. The score expression for crystals stays at the call site, because it is specific to this table. The helper's comment has to say that it assumes no earlier kill and a combo of 4. That matches the dying-frame check just above, which expects g_BattleKills to be 0 before the last frame. The assertions themselves are unchanged, so these tests should pass exactly as before. The "no draw" note stays next to the call.